The tip tests only check the text set on each control. Nothing checks what the user actually sees in the tip window. I want tests that cover three things. First, long bilingual tips, in both English and Spanish, should be drawn by the framework's tip window inside the editor, in the house look, wrapped over two to four lines rather than squeezed onto one. Second, the longest English tips should fit whole. Third, a tip should appear only after the real mouse pointer has rested on a control for the framework's delay. Without these, the layout or timing of tips could break without any test failing.

Today this test file has its own `bringToForeground` in the anonymous namespace. It returns false when `DISPLAY` is unset. Otherwise it adds the component to the desktop wherever it happens to be, pumps, and asks for focus up to 20 times until `juce::Process::isForegroundProcess()` holds. The other tests then set or compare tooltip strings, the tips switch and the click zones. None of them looks at how `juce::TooltipWindow` lays out or paints a tip, or at when it decides to show one.

For the drawing, I want to paint the tip window into a recording graphics context rather than compare pixels. The `RecordingContext` in the display tests records glyphs with their origin, character, font height and bold flag. From those I can sort glyphs into lines by baseline, treating anything more than 1 px apart as a new line. Then I can check that each line starts at the window's text inset, near x = 8. I can check that every glyph origin sits inside the window's inner rectangle and that the font is plain and 13 px. It may be smaller only when the window is too short, so I compare against the minimum of 13 and (height − 8) / lines. The same check should confirm that the tip window's bounds lie inside the editor. I'll call `displayTip` at the centre of each control's screen bounds, so the framework picks the size itself.

For the text, there are a few edge cases. Spaces produce no glyph, so I compare against the text with spaces removed. Characters outside the recorder's table come back as '?', so they count as wildcards. A text that still needs more than four lines at the narrowest horizontal scale may be cut. In that case there must be exactly four lines, ending in "...", and what comes before the ellipsis must still be the text in order. A separate test pins the two longest English tips, for the render button and the meters zone: four lines, the whole text, 13 px.

The timing test needs a real pointer on the display, because the framework's tip window polls the mouse itself. That means `bringToForeground` has to place the window at a known spot, so I'm moving it into the shared window harness with an optional top-left position. The shared helpers are `hasDisplay`, `showOnDesktop` and `pumpUntil`. The local copy here goes away in favour of that one. The X screen helper is included last, because its header brings in Xlib. Xlib's macros would probably clash with names in the other headers if it came first.

CI shares one Xvfb display between test processes, so the pointer, the focus and the window's visibility can all change under the test. The test parks the pointer 12 px beside the window first, so that no other tip gets in ahead. It then moves the pointer onto `pairButton`. It pumps for up to 5 s until the tip shows, or until the pointer has moved or focus is lost. It also records whether the mouse source ever actually reached the control. If the run is disturbed, or the pointer never reached the control, it retries at the next of three places, the last of which is the first again. If all three fail, the test skips rather than fails.

When a run goes through undisturbed, the test should pin three things. The tip must be visible. It must not appear before about 650 ms, which leaves a little slack under the 700 ms delay. The drawn text must be the pair button's English tip, with spaces removed. I am deliberately not setting a tight upper bound on the time, since a loaded display can slow the polling.